The terminal pane's font size is lost when the program restarts. A user who enlarges it with Ctrl+Plus gets the default size again on the next launch, though history and window geometry already carry over. The chosen font size should persist across restarts too.

Today the session setup restores the input history and, through WindowPlacement, the window's size and place from the settings. The terminal view's font size is never stored, so a Ctrl+Plus zoom is gone after a restart. The fix belongs beside the existing persistence in connectSessionFeatures. On startup I read a "terminal/fontSize" value and apply it with setFontSize only if it is greater than zero, so a missing or junk value keeps the default. To save it, I hook the view's fontSizeChosen callback to write the value back. Using the callback, rather than reading the font back at shutdown, records only sizes the user actually picks.

In the window-memory test I extend the restart case. It focuses Edit1, sends Ctrl+Plus, and records Memo1's pixel size. After restart() the pane must have the same size. The test also checks that this size differs from TerminalView::DefaultFontSize, so it cannot pass just because nothing changed. For that the test needs the terminal_view header.